The rule for the order in which a page's commands are drawn is written out twice: once in this file and once in a test helper. The two copies can drift apart. I want one shared definition of that order so both always agree with how the page actually draws.

Right now this file has a local Comandos_Em_Ordem in an anonymous namespace. It gathers pointers to every command: header area, footer area, the body's Comandos_Soltos and its area, the body's Blocos, then the page's own Blocos. The test helper Comandos_Pagina repeats the same sequence, but it copies the commands by value. If someone reorders drawing in TPagina::Desenhar, either copy can quietly go stale. So I am moving the function into the orvalis namespace next to TPagina's drawing code. I declare it in the page header with a forward declaration of TPagina, then delete the local copy here. Existing calls in this file should then resolve to the shared one, though I still need to check the namespace qualification or using-directives at those call sites.

I keep the pointer-returning form rather than the copying one. The pointers refer into the page's own vectors, so they are only valid while the page lives and stays unchanged. Callers that copy, like Comandos_Pagina, can simply dereference. A test should pin down that the order matches the order the page draws in, for example a page with commands in every region.